When a document is checked for password protection, any passwords already supplied in the context are ignored. A document that one of those passwords opens is still judged "protected". The probe should try the context's passwords before deciding a document is protected.

Today IsPasswordProtected runs the toolkit on the document and sorts the outcome three ways. A result file means readable. No result file plus the toolkit's "needs a password" status 1 means protected. Anything else is a failure with its reason. A path that is missing or is not a regular file never reaches the toolkit. Because the probe never offers the toolkit the passwords the Context holds, a document one of them would open still comes back protected. I want those passwords fed to the toolkit so that status 1 only means none of them worked. I'll pass them through an inherited pipe rather than on the command line, where they would probably show up in process listings and get caught in the toolkit's command-line construction described further on.

The header comment needs to say this. The toolkit's command line, and the code that spawns it, will need another look so the pipe gets set up and closed properly. Tests should cover four cases: a document one of the context's passwords opens counts as readable; a document none of them opens is still protected; an empty password list behaves as before; and crashes and timeouts still come back as failures, never as protected.